When importing from game data, the chooser's search box only matches the text shown for each family line. A user who knows the name of one entry inside a family cannot find that family by typing the name. The search should also match any member entry's name, so the right family can be located quickly.

Today DesignFiles::ImportFromGameData builds the chooser items by splitting FamilyListText on newlines and passes them to ChooseFromList. The dialog's filter only checks each item's visible text. Any entry name not in that summary text cannot be found. I could put every member name into the visible line, but that would clutter the list. Instead I give ChooseFromList an optional hidden text per item. QtServices stores it on the item under a second user role and matches the search against it as well as the visible text. For each family I join its member entries' names with newlines, in the same order as the families, so index i lines up with item i.

The parameter defaults to empty, so other callers keep their behaviour, and hidden.value(i) yields an empty string when no hidden text is given. ScriptedServices needs the same signature. Its scripted choice should also match the hidden text, so a test can queue an entry name that is not shown and confirm the import picks the family containing that entry.